Code outside the canvas class that needs to write pixels quickly, such as the digit font for the level, lines and score labels, has no proper way to do it. It reaches the underlying image and casts away its constness, which hides a write behind a read-only accessor. The canvas should offer honest, supported access to a picture's rows for reading and writing. The canvas also carries a keyed-transparent stretch that the renderer, now drawing cells straight onto their targets, probably no longer needs. That unused path should go, leaving one plain stretch.

Today the canvas source file has a private helper in an anonymous namespace that turns a QImage and a row index into a const QRgb pointer. Draw, DrawTransparent, StretchCopy and Pixel all go through it with the source image_. SetPixel cannot use it because it needs a writable pointer, so it repeats the bits-plus-bytesPerLine arithmetic inline. Outside the class, LabelFont::Draw needs writable rows too. It gets them by const_casting target.image() and calling scanLine. That means the one public accessor is a const reference that some callers quietly write through.

The fix I want is a pair of public member functions on Canvas: a const overload returning const QRgb* through constScanLine and a non-const one returning QRgb* through scanLine. Once these exist, the local helper goes away. Draw, DrawTransparent and Stretch read from src.Row, Pixel uses Row(y) after its own bounds check, and SetPixel becomes a single line after Writable. I prefer this to widening image() into a mutable accessor. Callers then get typed pixel rows and never handle the QImage itself. Using scanLine instead of hand-computed offsets also leaves the stride and the detaching to Qt. The header comment should state the contract plainly: y must lie inside the picture, and writes through the pointer bypass the clip. The functions do no checking. Callers such as LabelFont::Draw already limit ty to the area it computes, which becomes box & target.rect() instead of the image's rect.

The stretch is the second cleanup. Stretch and StretchTransparent both forward to StretchCopy with a keyed flag. In the renderer, PrepareSprites calls only the opaque Stretch. The cell-sprite loader is going away, and settled cells are drawn through DrawCell both for the surface and for the saved box under the piece. So the keyed variant probably has no callers left. I still need to search the project before deleting StretchTransparent and StretchCopy from the header. I will fold StretchCopy's body into Stretch. With the key gone, the per-pixel test collapses to writing line[x] only when sx falls inside the source width. This matches the old behaviour for keyed false, where out-of-range columns were skipped and every in-range pixel was copied. The early return for empty from or to, the row-range check on sy and the Sample rounding all stay the same.

The edge cases sit in the bounds. Pixel still returns 0 outside the picture and checks before calling Row, so it never asks for an out-of-range scan line. SetPixel still ORs in the opaque alpha. Draw and DrawTransparent keep intersecting from with src.rect() and letting ForEachRow clip the destination, so the row indices they pass stay inside the source.

A test should check that Stretch gives the same pixels as before for a frame shrunk, enlarged, and partly outside the source. It should check that Pixel returns 0 just outside each edge and that SetPixel leaves alpha at 0xFF. It should also check that the digit labels render identical pixels now that they write through the new row access.